The unattended batch tool still loads its analysis through the report document, so it drags in the report layer and Qt just to read, prepare and calculate a file. The batch front should run an analysis without the report document. It must behave exactly as the application does: the same error message on failure, the same warning when sections fail to prepare, outputs written only when wanted, and the same "Sorvi.Log" entry. Today the document is the only place that knows that sequence.

Today CSorviDoc::Load does the whole run inline. It reads the analysis, and on failure shows the analysis's error message through the message sink, then logs a 0 if outputs were wanted. It calls the onRead callback and prepares the sections. If any fail to prepare it warns with message 10146 and the count. It then calculates, and reads WriteOutputsFlag again, because the flag may have changed during the run, before writing outputs. AppendLog opens m_logFolder plus "Sorvi.Log" for appending and writes the path and a code, doing nothing when there is no analysis or the folder is empty. The batch job reaches all of this only by building a CSorviDoc, which is why it depends on the report code.

Copying that sequence into the batch job would let the two drift apart. I would rather move the load steps and the log line into an output-level module that both can call. The document keeps only its own parts: the failure log, Compose, and the success log. The helper has to keep the second read of WriteOutputsFlag, show the error message itself, and keep the empty-folder check now that AppendLog only guards on m_analysis. The batch job then owns its CAnalysisFile, logs to the program folder with 1 or 0, and hands the analysis to the report step. That step, the headers and the Qt-free main still need adjusting alongside.

A test should pin down that a document load still logs exactly one line with the right code on both success and failure. It should also check that the 10146 warning carries the failed count, that outputs are written only when the flag is set at the end, and that an empty log folder writes nothing.